When an unhandled error is reported in the desktop app, it appears only as a plain message box. It should open a proper error report window that shows the error text in a readable, copyable field. The dialog test should check that window.

The desktop handlers send ShowExceptionReport through the generic message dialog, so the test fixture's dialog stub records the text and the test checks for dialogs.messages equal to {"boom"}. That is too thin for real crash reports, which are often long. The report should go to a dedicated modal window, TErrorReportDlg, with the text in a QPlainTextEdit named memMessage. The handler wiring elsewhere probably needs to open that dialog on the window thread in place of the message call. I still need to check how that is set up.

Once the report runs exec on a real dialog, the test can no longer read the stub's message list. I'll register a WhenModal callback that records the widget's objectName and the memMessage text. The callback then accepts the dialog so exec returns and the test does not hang. The test should pin the combined string "TErrorReportDlg: boom". That checks both that the right window opened and that it carries the reported text unchanged. The host-key part of the test, driven by dialogs.answers, stays as it is.